The welcome guide's first tip always says "Hold Alt instead for tools". When Alt is itself the chosen trigger, that is wrong: the tools ring is then held with another key. The tip should name the key that actually opens tools for the chosen trigger, so new users are not misled.

Today WelcomeView::tips() takes no argument and hard-codes "Hold Alt instead for tools — compress, resize, trim." as its first entry. DragObserver builds its resolver as ModeResolver(trigger, TriggerModifier::option), and that constructor replaces a tools key equal to the convert key with fallbackTools(convert). So with Alt as the trigger, tools moves to another key, and the tip is wrong. I don't want to repeat the Alt-with-fallback rule in the welcome view. Instead I'll give ModeResolver a small forTrigger(trigger) helper and use it both in DragObserver and in the tips, with keyName of its toolsModifier. That way the guide and the real key handling cannot drift apart.

tips gains a TriggerModifier parameter. The WelcomeView constructor, which already has the trigger, passes it along. The header comment should say that the first tip names the tools key. The test should still expect "Hold Alt" under Shift. Under Alt it should pin the whole sentence, "Hold Shift instead for tools — compress, resize, trim.", which shows that the fallback is Shift and that keyName spells it as the plain word.